The window owns the dial, the transmit dial, the XIT, the last rig report, the last monitored dial, the time of the last dial change and the current band. Other parts of the program that need these values have to go through the window. That includes the API station handler, which is handed the window's dial control. The band check also depends on a UI property of the "read frequency" button.

The dial, XIT and band should be part of the shared station state, alongside transmitting and monitoring. That way any component can read and retune them, and band changes arrive as a notification. Rig, band and activity behaviour must stay as it is now.

Today the window holds a DialControl built on a small DialRig adapter around the Configuration. It also exposes references into the dial control's frequencies as m_freqNominal, m_freqTxNominal and m_XIT, plus a reference to its rig state. The setRig and setXit calls into the dial control have to be given a DialControl::Station assembled in dialStation() from m_station.transmitting() and m_station.monitoring(). The dial's rules therefore already depend on the station state, but the window stitches the two together. Next to that it keeps m_lastDialFreq, m_reportedDialFreq, m_dialFreqChangedAt and m_currentBand. updateCurrentBand() only works once ui->readFreq has a "state" property, which is an indirect way of saying "the rig has been opened, has reported, or has failed".

I want StationState to own the DialControl and its Rig adapter. Because the adapter tunes the rig through the configuration, the constructor has to take a non-const Configuration&. The Rig class is defined only in the source file, so it lives behind a unique_ptr, and the destructor has to be defined out of line. Retune and setXit then feed the station's own transmitting_ and monitoring_ flags to the dial control. That lets the window drop dialStation() entirely. I thought about leaving DialControl in the window and having StationState hold a pointer to it, but then the ownership questions and the injection of transmit and monitor state would stay split across two places. Keeping both inside StationState is simpler. It also means WindowApiStation no longer has to be handed m_dial.

The band logic moves into StationState as well. Instead of peeking at a UI property, the window calls m_station.rigHeardFrom() at each of the three moments that used to set that property: rigOpen, the transceiver update and handle_transceiver_failure. updateBand() looks up the band for dialFrequency() and emits bandChanged with the new band and the previous one. The window's handler, bandChanged(band, previous), keeps the existing behaviour. It caches activity for previous, clears activity when reset_activity is set or previous is non-empty, tells the waterfall and the API, and then restores activity for band. This split is why the slot needs the previous band as an argument: m_currentBand no longer exists on the window side.

Ordering inside handle_transceiver_update needs care. The old code called updateCurrentBand() after the readFreq property had already been given a value by an earlier rig open or failure. On the very first report, though, the property may still have been unset at that point. To be safe I mark the rig as heard from before displayDialFrequency, right after updateBand. I should check whether the first report ought to trigger a band change, and whether calling rigHeardFrom before updateBand would better match the old behaviour. Recording the dial change with a timestamp moves into followRig. The monitored-dial bookkeeping, meaning keeping the receive dial only when it is non-zero and we are monitoring, becomes keepMonitoredDial.

Other places that read m_lastDialFreq, m_reportedDialFreq, m_dialFreqChangedAt, m_rigState or m_currentBand need to switch to the StationState accessors. These probably include settings persistence, the spotting code's wait for the dial to settle, and the API station. The bandChanged signal has to be connected to the window slot. The bandChanged declaration in the header replaces updateCurrentBand.

A test on StationState with a fake configuration should establish several things. The band stays empty and no signal fires until rigHeardFrom has been called. After that, the first band that is set emits bandChanged with an empty previous band, a band change emits exactly once with the right previous band, and staying within the same band emits nothing. keepMonitoredDial should ignore a zero dial and should ignore any dial while not monitoring. setXit should be refused while transmitting, which confirms that the station's own flags are the ones being used. followRig should update dialChangedAt only when there is a dial change to record.